The main window today is only an empty shell. It shows the command tabs, the industry picture and the ruler strip, but it never opens the measurement database and never shows the measurement series. The browser area has nothing in it, so nothing reports the focused or selected series. The industry profile ("Branche") cannot be chosen either, and it has no effect on the visible columns or the picture. Showing the window should open the data and fill the browser. Closing it should leave things in a clean state. The user should be able to pick an industry profile and see it applied.

Right now the window builds its panels, buttons, industry picture and a placeholder grid area in FormShow, and it reacts to show, resize and change events. It has no data module, no browser and no close handling. currentSeriesId and selectedSeriesIds already exist, but they have nothing real to ask. The window needs a link to the data module, and I want that link set from outside through a setter rather than created in the constructor. That keeps the window usable as an empty shell in tests or when no database is configured, which is why dataModule starts as nullptr. Every path that touches data has to check for that null.

When the window is shown, FormShow should go on to open the datasets, in a private openDatasets that returns whether it worked. If it fails, the shell stays up instead of crashing. A MeasurementBrowser goes in the grid area, and the accessor hands it out by reference. The form-storage grid and the characteristics ini translator are created while the window is shown, so they are held as unique_ptrs. A new closeEvent override tears them down and probably saves the form state. Forward declarations keep the header light, which means the .cpp has to include the full types. I also need to check that the destructor is defined where TFormStorageGrid and IniFile are complete types.

For industry profiles, the data module's CurrentBranche is the single source of truth. currentBranche reads it. setCurrentBranche writes it and then refreshes the column set through setColumnsForBranche and the picture through showBrancheImage. setBrancheFromSensor maps a sensor to its profile, and acSelectBranchenExecute handles the selection action. Tests should cover these cases: a window with no data module shows and closes without touching data, and currentSeriesId returns 0 in that state. Switching the profile updates both the columns and the picture.